Saving a session under a new name and replacing its records each carry their own copy of the same recovery code. The session's file is closed for the write, and if the write fails with a file error the session is reopened as it was and the error is passed on. The two copies can drift apart. Both operations should share one recovery behaviour, with no visible change to either.

Today `saveAs` runs `recodeInPlace`, then remembers `path_` and `dataChanged_`, resets `file_`, and calls `CopyFileAtomic(old, target)`. On `FileError` it calls `reopen(old)`, restores `dataChanged_` and rethrows. `replaceRecords` repeats the same sequence around `WriteSession(path, records)`. Only the write in the middle differs, and a fix to one copy could easily miss the other. What follows a successful write also differs. `saveAs` restores the old file from `backupPath_` and opens the target. `replaceRecords` reopens the same path and marks the data changed.

So I want a private helper that does the close-and-recover part and takes the write as a `std::function<void()>`. A template would have to be defined in the header. An RAII guard is awkward because recovery only happens on failure, and each caller's success path is different. The helper copies `path_` before resetting `file_`, as the current code does. It still catches only `FileError`, and any other exception leaves the file closed, as it does now. The lambdas capture by reference, which is fine because they run synchronously. The header needs `<functional>` and the declaration. Tests should make the write fail in both operations and check three things: the session is open again at the original path, `dataChanged_` is restored, and the error still reaches the caller. The success paths should stay as they are.